When the modem adapter disappears, the console waits for the device to come back. Today it keeps waiting for the port it lost, even if the operator opens the configuration and picks a different port. Someone who has moved the modem to another COM port stays stuck until the old port returns. The wanted behaviour is that a port chosen in the configuration during that wait is opened and set up in place of the lost one. The operator should also be told, by name, which port is now in use.

Today the console builds its DeviceRecovery from the port, the clock, the prompter and the modem control. It registers it as the port's line-loss listener. Recovery only knows the port it lost, so it probably keeps polling that same name. The settings the configuration dialog writes on OK, especially PortName, never reach it. That is why a newly chosen port is ignored while the console waits. The fix is to pass the settings into DeviceRecovery as well, so each recovery attempt can check whether PortName has moved away from the lost port. If it has, recovery opens the new port and runs the usual mode setup there. I prefer this to having the configuration dialog reopen the port itself, because recovery already owns the reopen, setup and prompting path and is the one that knows a wait is in progress. The DeviceRecovery constructor in the console has to change to match.

Several conditions have to hold once the switch happens. The waiting state clears. The port object reports the new PortName. The last prompter text names the new port, so the operator sees where the modem now is. The lost port may stay dead for good, and nothing should keep retrying it after the switch.

The test runs two simulated modems and links the second one into the config ports directory as COM2. It kills the first simulator, waits for waitingForDevice, then sets settings().PortName to "COM2" the way OK would. It then checks that the second modem receives the common setup bytes first, that waiting has ended, that the port name is COM2, and that the last prompt mentions COM2.